The undo and redo descriptions for edits are put together from English fragments hard-coded in the code. Examples are "User curve 2", "3 gains", "Global options" and a caption followed by an arrow and the new value. Because of this, the wording and the word order cannot be translated or adjusted without editing the logic that classifies an edit. The rest of the application's visible text is being gathered into one place. The edit descriptions should come from that place too, and they should still read the same to users as they do now.

Today the description of a single change is built from pieces joined inline. There is the display caption, a space, the shown old value, a file-local arrow string made with juce::String::fromUTF8, the shown new value, and the unit. Sensitivity rows are joined the same way, with their word text and unit. Curves become "User curve " plus a 1-based number, assignments become "Assignment of " plus the control name, and the on/off curve value becomes "On/off curve" with before and after. For several changes, the count is converted to a juce::String early, and " gains", " timings", " assignments", " user curves" or " parameters" is appended. Every sentence shape sits here, including the arrow and where the words go. A translator cannot reorder "N gains" or move the arrow without touching this logic.

I want this file to decide only which kind of edit it is and what the values are, and to ask an app-level text source for the sentence. So each branch that builds a sentence calls an appTexts function that takes the parts it needs. The shown-value case gets the caption, before, after and unit. The word case gets the caption, before, after and unit. The curve case gets the number. The assignment case gets the control name. The count cases get the plain int, not a preformatted string, so a translation can handle number and plural forms itself. The local arrow constant goes away because it now belongs to the texts. I also take the caption through params::captionOf instead of reading shown->caption directly, so the caption can be localised as well. The compare code is being moved the same way onto its own model-level texts, so the two places stay consistent. Keeping a shared arrow constant and only moving the nouns would be a half-measure, because the word order would still be fixed in code.

The branch order and the conditions stay as they are. The shown-value and word cases still need exactly one before value and one after value. A sensitivity row without wordText still returns its bare caption. Anything that does not match still falls back to params::getName. The curve number is still computed as index minus userCurve1 plus one. The appTexts header has to declare all these functions, and the other callers (history tooltips, window size items, the compare panel) move onto it in the same sweep.

A test should check that the produced strings are unchanged for English. That covers a shown parameter with its arrow and unit, a word-valued sensitivity row, "User curve" numbering from 1, an assignment, and the multi-change summaries for each category, including the mixed "parameters" fallback.